The filter dialog tests for pop-up fields reach into the pop-up dialog's internals. They look up a list widget by its numeric name, assume "No Value" is row 0, and pick rows by index through a convoluted ternary. The tests should choose a pop-up entry by its visible text, so that they keep working if the list's layout or widget naming changes.

Today the "Work" case finds the QListWidget named "1010" and asserts that item 0 reads "No Value". It then sets the current row to 3 if "Work" happens to be item 3, and to 0 otherwise, so a reordering silently selects "No Value" and the test fails for the wrong reason. The "No Value" case selects nothing at all and only presses OK, relying on row 0 being selected by default. Both depend on list structure that the dialog ought to own.

Other code, such as the edit record dialog and the form view, probably uses the same field pop-up dialog, so selecting by text should be a method on the dialog itself. I'll cast the queued HandheldDialog to FieldPopupDialog, call its SelectText with the wanted label, and QVERIFY that it returns true, so a missing entry fails loudly before OnCommand(1). That means including popup_dialogs.h. The existing assertions on the popup button's resulting text stay as they are, and they still pin down that the chosen value comes back to the filter row. The explicit "No Value" check at row 0 goes away, but selecting "No Value" by text still shows that it is offered.